When someone shares a video by email, the mail sheet closes and the app says nothing, whatever happened. A tweet, by contrast, ends with a brief "Sent" on the activity indicator. Mail should give the same kind of feedback. A sent mail should show "Sent", and a mail saved as a draft should show "Saved". A mail that fails should raise an alert explaining that it was not sent, which the user can dismiss with OK. A cancelled mail should show nothing at all. Without this, users cannot tell whether their share went out.

Both mail-compose delegate callbacks, in CinevueViewController and in WatchVideoViewController, drop their arguments today. They take a MailComposeResult and an optional Error but leave both unnamed. All they do is dismiss the modal and clear the compose controller's delegate. Every ending therefore looks the same to the user, which is the gap. The tweet path already reports "Sent" through the activity indicator's sub-message label, so mail has a clear precedent to follow.

The two callbacks are identical, so I don't want to write the outcome handling twice. I'll put it in one place, a MailComposer with a static tellOutcome(result, error). Each callback calls it right after dismissing and clearing the delegate. The failure wording becomes a constant, kNotSentMessage, so the test can check the alert against it instead of repeating the text. I'd rather name the arguments and pass them through than branch inside each view controller. Any future screen that sends mail then gets the same behaviour for free.

The mapping comes from the results. "Sent" goes with a sent mail and "Saved" with a saved one, both shown on the activity indicator. A failure shows no indicator. It raises an alert whose message begins with the not-sent text, probably followed by something from the Error when one is present, with an OK button. A cancel does nothing visible. The error is optional, so the failure message must still make sense without one. I'll also check that the indicator is not left visible in the cancel and failure cases.

Whatever shows the indicator or alert has to survive the dismissal happening just before it. The test asserts that the top view controller is back to the list screen after each ending, and that the feedback appears on top of it. That ordering is probably fine, but I'll confirm the alert registry reports the alert even though it is raised during the dismiss.

The test should run all four endings through the real path. It opens the friends' videos list, taps the first row, presses "Share via Email", and finishes the compose controller by sending (with a recipient set so send succeeds), saving, failing with an Error, or cancelling. It resets the activity indicator between cases. For each case it checks that the indicator is visible, meaning it has a superview and non-zero alpha, exactly when a word is expected, and that the word matches. It also checks that an alert exists only for the failure, that its message starts with the not-sent text, and that pressing OK dismisses it, so later cases start clean.